Painted controls in the GTK port have no text caret. A custom editor has nowhere to say where the insertion point is, so nothing blinks at it, and screenshots taken in tests lack it. Several other things that editors need from the base control class are also missing: a read-only state that GTK-backed fields honour, a "modified anywhere inside" query and reset for dialogs, an update hook that runs after a user change and before the action, and the pointer position and a control's place in screen coordinates. Tests also need a way to see which areas a control asks to repaint.

Today Ctrl::Refresh queues a GTK redraw of the drawing area, or goes to the parent when the control has no area, and AreaDraw renders the background and then calls PaintCairo. Nothing is ever drawn over Paint. The GTK signal handlers in the widget wrappers run SetModify and then Action, so an update step has no slot between the two. Focus changes go through ChangeFocus, which calls LostFocus and GotFocus and nothing more.

For the caret, I want a control to report its caret rectangle from a virtual GetCaret, with Null meaning none. That is why Rect needs a Null constructor distinct from the empty rectangle. The platform side lives in a separate caret module. It has to re-query after anything that could move the caret, so SyncCaret gets called at the end of ChangeFocus, after each mouse press, release, move and wheel, after InputKey and InputText, and after timers that ran. Polling at these points is simpler than asking every editor to notify on each cursor move, and it catches changes made from action callbacks too. In the key path I split the routing into RouteKey so that InputText can send a whole string and sync once at the end, not once per character. While I am there I replace the bare "ch >= 32" filter with IsTypedChar, which also drops DEL, C1 controls, surrogates and non-characters. Tab stays accepted.

A caret drawn only in the GTK draw path would be missing from images painted offscreen. So I add PaintView, which runs Paint and then PaintCaret, giving one entry point that matches what the screen shows. The destructor must call ForgetCaretCtrl, or the caret module keeps a dangling pointer. I also have to check that the caret module honours the "focus and active window" condition the header promises.

Test code needs to watch refreshes without a real display. Both Refresh overloads call a RefreshHook from a test hooks module when one is set. The full-control overload reports Rect(GetSize()). The rectangle overload passes its rectangle through unchanged, after the early return for an empty rectangle.

Then come the editor helpers. SetEditable stores editable_ and calls a protected EditableChanged only when the value actually changes, and EditField overrides it to call gtk_editable_set_editable. IsModifiedDeep and ClearModifyDeep walk the children and the controls of the frames, because frame controls such as scroll bars are not in children_. Updated is an empty virtual. UpdateAction bundles SetModify, then Update (Updated followed by WhenUpdate), then Action, and the signal handlers switch over to it. GetMousePos asks the default seat's pointer and returns a zero Point when there is no display. GetScreenRect uses the widget's allocation plus the GdkWindow origin when the widget is realized and not offscreen. Otherwise it adds up the placed rectangles through the parent's screen view or the frame owner, ending at box_alloc_'s size. GetScreenView offsets view_ by that origin. GetMouseLeft reads the held-button state tracked in the input module.

Tests should pin down several things. Refreshing with a hook installed reports the whole size, or the given rectangle, and reports nothing for an empty one. PaintView of a focused control with a caret draws the caret pixels. Destroying a control while it holds the caret is harmless. InputText filters control characters and non-characters but keeps tab. SetEditable(false) makes an EditField refuse typing and fires EditableChanged only on a real change. IsModifiedDeep sees a modified frame control. UpdateAction runs WhenUpdate before the action. GetScreenRect of an offscreen child equals its rect offset by the parent's view.